The "modified" state in the level editor often disagrees with the level's file. A fresh level that is added to a level set and then removed from it shows as unsaved. A level whose file is gone can stay modified even after a new level or another file replaces it. Opening a damaged file first asks whether to keep the current changes and only then reports that the file can't be read. The asterisk and the unsaved-changes prompts should both mean exactly one thing: this level differs from its file, or from a fresh board when it has no file.

Today `NewLevel` and `Open` each call `undo_.clear()` and then apply the new level. `SetPath` with an empty path always calls `undo_.resetClean()`, so a level whose file disappeared counts as modified. The comment I am about to write explains the catch. Clearing a stack that is already empty leaves its state as it was. So if the stack's clean state was dropped because the file went away, it stays "modified" even after a new level or another file loads. I need one place that restarts history at the level as it stands. It resets `strokeBefore_`, clears the stack and calls `setClean()` explicitly. `NewLevel` and the loading path will both go through it, so nothing depends on what `clear()` happens to do.

`Open` currently mixes reading and replacing. That forces the window to ask `MaySetLevelAside` before it knows whether the file even parses. I'll split it into a static read that leaves the edited level alone and a load that installs the result. `Open` stays as read-then-load for other callers. The window can then read first and refuse a damaged file without asking about changes. There is a subtle case here: saving the changes in that prompt may have rewritten the very file being opened. So when the model's path matches the requested path, the window has to read the file again before loading. The parse error text also gains "повреждён" so the user sees why the file was refused.

In `SetPath`, losing the file should not mark a level as modified when its board is still the fresh one. A new level would look exactly the same anyway. Factoring the fresh board into a helper lets `NewLevel` and `SetPath` share it. The comparison relies on `EditedLevel` having `==`, and I need to check that it covers grid, player position and apples. Since the title's asterisk should follow the clean state directly, the window will connect `cleanChanged` to `setWindowModified`. `AddToLevelSet` must stop ignoring a failed save, or editing would carry on in a file that was never written.

A test should drive a real level set. Adding a fresh level and then removing it should leave no asterisk and no file. Opening another level from the set should then ask nothing. Removing the level being edited should show it as modified. Moving on after dropping it should open the next file clean, with nothing to undo and no prompt. Opening a corrupt file should produce a warning and no question about the current changes.